Popup menus cannot hold submenus today. A container placed as an entry is ignored, so a chooser cannot offer a nested menu, such as a colour-vision submenu with checked options. The popup should show such an entry as a submenu opening beside it. Choosing one of its entries should return that entry's own ID.

Today the menu runner's OnScreen takes the menu, a global point and an answered flag. It opens one flat menu and waits for a choice, Escape, a click outside, or the end of input. The model has already learned submenus: an entry holding a container becomes a submenu entry with children. Find also searches those children, so a queued answer naming a child ID is probably already matched by FromAnswer. What is missing is showing that nesting on screen. A submenu has to open beside its entry, and choosing inside it has to return the child's ID, not the parent's.

I plan to reuse OnScreen recursively and give it a `nested` flag, rather than write a second loop. A nested call differs in where it places the menu and probably in how it handles a dismissal or an outside click. I'll check each caller. The file-top comment should then mention submenus. Tests should pin down that a child ID is answered, and that the submenu's own ID and its disabled children give 0.